The HTTP API on the diagnostics server can only read and write gates by their raw address, in raw words. The MQTT publish list can already give gates names, types and units, but none of that is reachable over HTTP. A client that wants a tag's value in engineering units, or wants to set it by name, has to know the gate address and do the conversion itself. I want GET and PUT on /api/tags/NAME to read and write the tags named with tag=NAME in the --publish list. The same write token and write allow-list as gate writes should apply.

Right now Serve builds a GateAccess and wires the GateSource callbacks for the gate API: `write` is wrapped so it picks up the current HTTP allow-list under httpAllowMutex, and `token` is set. The publish list is only parsed on the MQTT side, so the HTTP side has no name-to-gate mapping. The HTTP layer now takes `readTag` and `writeTag` callbacks, so Serve has to load a tag table and hand those over.

I'll parse the publish list here with the same two paths the MQTT side takes. If o.mqtt.publishFile is set I call ReadGateList on it. Otherwise, for inline lines, I call ParseGateList with publishOrigin as the origin. The result goes into a TagTable loaded against `gates`. Only a failure in TagTable::Load gets logged with an "HTTP tags:" prefix. If the list itself doesn't parse, the MQTT side already reports it, and logging it twice would just be noise. The table reflects the list as it stood at startup, and I'll say so in a comment rather than pretend it follows reloads.

The write callback goes inside the same block as gate writes, so tag writes exist only when gate writes do. It reads httpAllow under the mutex exactly the way the gate write does, so a reload of the allow-list also covers tags. `readTag` is set outside that block, so reads work without a token. Both callbacks are set only when the table isn't empty. The API then answers 404 with a hint to use tag=NAME, instead of exposing empty tag paths.

Tests should cover:
- a named tag reads in engineering units with its raw words alongside;
- an unknown name returns 404;
- a tag write is refused without the token and when the allow-list excludes its gate;
- no tags configured leaves /api/tags returning 404.